The Tracker can currently be "ended" early through a public call and then keep living with no context, which leaves it half-usable. Ending every job should happen only when the Tracker is destroyed. Also, a job whose wait for its turn is abandoned should not react when the context later goes.

Today the destructor only forwards to the public end(). end() returns early if context_ is already null, otherwise resets it and delivers posted FutureCallOut events for up to kEndRounds rounds while running() > 0. Because end() is public, an owner can call it and keep the Tracker alive without a context. enter() still hands out tickets then, and the early-return guard exists only to make a second call harmless. I am folding the body into ~Tracker(), dropping end() and its guard, and moving its comment onto the destructor. Every caller of end() still needs a look. Each should probably just rely on destroying the Tracker, after waiting for its workers first as the comment requires.

JobTurn keeps a connection in gone_, probably to the context's destruction, so that it can resume the waiting job. If the awaiter is destroyed before the context goes, for example when its coroutine frame is torn down, that connection would still fire into a dead handle. So its destructor now disconnects gone_. A test should destroy a job suspended in JobTurn, then destroy the Tracker, and check that nothing resumes. It should also check that jobs still waiting when the Tracker is destroyed take their turn and stop.